When another running copy holds the history log's lock, appending this run's lines makes the window freeze for up to the lock wait, and a held lock only reports a generic write failure. Appending should never wait, should retry later, and should lose no line.

Today LockWithin tries a non-blocking flock and, if the lock is busy, arms a timer for the limit and blocks. FileLock's constructor turns ETIMEDOUT into the plain Refuse with kLockTimedOut, so callers cannot tell "someone else holds it" from any other refused write. The window's appendLogLines wants a zero wait and a retry on its timer. A zero limit probably leaves the timer disarmed rather than firing at once, so I return ETIMEDOUT straight after the failed non-blocking try when the limit is not positive. I throw a dedicated LockHeld, derived from Exception, rather than adding a flag, so existing catch sites keep working and callers that care can catch it first. With a zero wait, the "5秒以上" text would be wrong, so I use a new kLockBusy message for that case.

The header needs LockHeld and the new message. HistoryLog needs lockWait parameters and a recovery file for lines still unwritten at the end of a run. The window needs to catch LockHeld and restart its timer. Tests should pin down several things. A zero wait throws LockHeld promptly, well under a second. The lines stay unwritten until the lock frees. The recovered lines are appended in order by the next run.